Today the game ends itself from inside a tick by killing the process there, with the game, its images and the window all still live, and the run loop never finds out. The game-over tick should instead end the loop at once, with no further tick or frame, and hand that outcome back to main. Main then decides how the process exits. The game-over message must stay the last line written, and the existing exit statuses must not change.

Right now main calls engine::Fatal with the error text when StartUp fails or when RunGame returns an error. RunGame hands back only a Status, so a clean return can only mean the window was closed. That path calls CloseSoundFiles and returns 0. Game over happens elsewhere: a tick calls engine::ExitProcess(0) itself, as the engine demo does and probably the game too. Once RunGame reports which of the two ends happened (window closed or game over), main has to tell them apart. Fatal is also leaving the log module, and ExitProcess moves to its own header. So main needs its own small noreturn helper that logs the error line through engine::Log and exits with status 1, used for both the start-up failure and the run failure.

For game over I call ExitProcess(0) straight away in main rather than falling through to CloseSoundFiles and return 0. The normal teardown could write more lines after the game-over message, so I leave the music open and exit at once. The window is already closed by then, because RunGame closes it before returning. The window-closed path stays as it is. The loop test should pin down that the game-over tick is the last thing the loop runs, with no extra ticks or draws even when a frame is catching up on several ticks. It should also check that closing the window reports WindowClosed. The exit-flush death test removed from the log tests probably needs a new home next to ExitProcess.